When the shared test fixture is rerun with the unit system switched to metric (unitsys 2), the flexible cap's position values stay at 5 and 4. The cap then sits far from where the fixture intends and the piles end up off it. The metric echo tests should describe the same geometry as the imperial fixture, with the piles on the cap.

The Echoed helper reads the fixture, splits it into lines and, when a unitsys is given, rewrites the leading number of line 3 to pick the unit system. Everything else is passed through unchanged. Line 12 holds the flexible cap record, "5.0 4.0 8 6 3.0E6 0.2". Its first two values are positions, and the program reads them in the model's own unit rather than converting them. So with unitsys 2 they are taken as 5 m and 4 m instead of 5 in and 4 in, and the piles fall off the cap.

I will patch that line only when unitsys is 2 and the line matches the expected text exactly. I replace the positions with 0.127 and 0.1016, which are 5 in and 4 in in metres. The other fields stay as they are. The size check and the exact string match keep other fixtures safe: if the cap line differs, it is left alone. A short comment will record why the values are in metres. The test should then confirm that the metric echo puts the piles on the cap.